The test sources do not match what the project's formatter produces. Some statements run past the column limit. Others are wrapped much earlier than they need to be. Neighbouring trailing comments no longer line up. As a result, running the formatter over the tests rewrites many lines, which muddies later reviews and fails any format check. I want every test file to be exactly what the formatter emits under one column limit, with aligned trailing comments. No test logic, expectation or fixture byte may change; this is a whitespace and line-break cleanup only.

The tag-from-name test file has two overlong statements. The first is the `Write("Jazz - New Title.mp3", ...)` call that builds a tag, audio and an `Id3v1Trailer`. The second is the `ExpectWriteFailureKeeps(path, [&] { ... tagFileFromName(...) ... })` line. It also has the block of `Split` expectations. In that block, the comment "blank rest: no field" sits at a different column from the "skipped by length" comment on the line just above it. The other test files have the opposite problem in places. The `Frame` and `Tag` helpers, `OpenUnder`, and several concatenations of `Frame(...)` pieces are broken across lines that would fit on one. Meanwhile the Windows dialog tests have `CreateProcessA`, `SendMessageA` and `WriteBytes` calls that overrun. The cause is probably code written under different limits, or never run through the formatter at all.

I don't want to hand-edit these lines to some personal taste, because that would just drift again. I'll run the project's formatter across the test sources and keep its output as is. That means splitting the long calls at argument boundaries, with continuation operands aligned under the first operand. It means joining the short-wrapped expressions back onto one line where they fit. It also means aligning the consecutive trailing comments. Lines already within the limit may still be joined or realigned.

The main risk is an accidental change to data inside the reflowed lines. String literals with embedded NULs, such as the TXXX and PRIV bodies, carry explicit lengths that must not move. Arguments like the `Id3v1Trailer` fields, track numbers and padding counts must keep their order. No new test is needed. The existing suites should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable.